The fuzz harness for paste-buffer import and the related test and source files do not follow one consistent layout. Some put template headers on their own line, others keep them with the declaration. Some break long conditions after `&&` or `||`, others before. Brace initialisers are spaced differently from file to file. This mix makes review noisy, because unrelated layout changes show up whenever someone reformats a file they touch. I want these files brought into the project's single formatting style, with no change at all to what the code does.

The fuzzer entry point picks a paste kind from the first byte and seeds each buffer's slot 2 with a "Before" record. It then imports the rest of the input as text, and the helpers CheckNames and CheckReread abort on any mismatch, while NamesSafe and SameBuffers return a bool. None of that logic needs to change. The problem is purely layout. Template heads such as `template <class Record>` sit on a line of their own, long boolean expressions end their lines with `&&` or `||`, braced initialisers have no inner spaces, and the namespace-closing comment has two spaces before `//`. The other files I am touching show the same pattern, plus indented `requires` clauses and column-aligned trailing comments in `KindInfo`.

The cause is probably that these files were written by hand, or formatted under different settings, before the team settled on one style. Hand-fixing this one file would only move the drift somewhere else. So the plan is to run the formatter with the agreed settings across the whole set of affected sources in one pass. Every file then lands in the same state and later diffs stay clean.

The agreed style puts short template heads on the declaration line and breaks long conditions before the binary operator. It also spaces braced and designated initialisers as `{ ... }`, starts `requires` clauses in column zero, and uses a single space before trailing comments. Long initialisers such as the FullUnit designated list get one member per line. I do not intend to fight the tool line by line. The point is that the output can be regenerated mechanically.

A few spots need a careful look even though it is "only formatting". In the unit-line constant in the test file, the formatter splits a string literal into adjacent pieces, "3,Tiger " followed by "I,5,...". Adjacent literals concatenate, so the value is unchanged, but I want to confirm the split happens exactly at the space and drops no character. The `kUnitHeader` and `kFullUnitLine` definitions now break before `=`, which is harmless. The abort condition in CheckReread must keep the same grouping once its `||` moves to the next line. Since that condition is one flat chain of `||`, moving the operator cannot change how it binds. The same holds for the `&&` chain in SameBuffers.

For verification, the existing unit tests and the fuzz target should build and behave exactly as before. The behaviour is unchanged, so no test needs new assertions. Running the formatter again afterwards should produce no further changes, which confirms the files are stable under the style. A formatting check in the build would help keep them that way.